The settings round-trip test checks a file-type-registration marker alongside the saved values. That marker is not one of the saved preferences, so the test should cover only the settings themselves and the first-run flag, with no leftover includes.

Today SavedInOneRunLoadedInTheNext saves a Settings object through an IniSettingsStore. In the same block it asserts that FileTypeRegistered is false, calls MarkFileTypeRegistered and checks TakeFirstRun. After reopening the store it also expects FileTypeRegistered to be true. That ties the round-trip test to registration bookkeeping, which is a separate concern from the port, colour scheme, BMI scale, trend months and recent path that the test exists to pin down. I am dropping those three registration lines and keeping the first-run checks: TakeFirstRun is true in the first run and false in the next. Whether FileTypeRegistered and MarkFileTypeRegistered are still needed elsewhere needs a look. If nothing else calls them, they can probably go from Settings too.

While I am here, I am removing the unused string include. I am also folding the separate leftovers writer test into RemoveInterruptedSavesTakesOnlyOurTemporaryFiles. That test now also checks that a failed write leaves the hidden temporary gone, that a file written under its name is among the three removed files, and that mine.ov1 still reads "old".